The SQLite driver's error messages reach users in English ("unable to open database file", "file is not a database"), while every other message of these tools is in Portuguese. Worse, when a database sits in a folder the process cannot write, the error says nothing useful. In write-ahead-log mode SQLite only reports that it is unable to open, so the user cannot tell why. Missing files, non-database files and unwritable folders should each give a Portuguese message. The last must say plainly that the embedded database has to write its journal in the same folder as the file.

Today the driver's failures carry SQLite's own English text through to the message. The existing tests pin exactly that: a missing file yields "unable to open database file" plus the path, and a file of random bytes yields "file is not a database". The tools are otherwise Portuguese. The CLI tests expect file reasons such as "o arquivo ou a pasta não existe" whatever the locale, so the database layer is the odd one out.

The unwritable folder is the real trouble. SQLite needs to create a journal next to the database. With a rollback journal it can often still read, and it fails only when it writes. In WAL mode it needs its side files even to read, so opening or querying can fail with the bare "unable to open" text. That is indistinguishable from a missing file. I want every failure in that situation, whether on read or on write, to carry a sentence explaining that the database must be able to "criar o seu diário na mesma pasta". I would rather translate from SQLite's result codes, probably the extended codes for can't-open, not-a-database and read-only, than match English strings. For the can't-open case I also want to look at whether the folder is writable before choosing the explanation. For a missing file, the reason should probably come from the same Portuguese system-error wording the CLI uses. I still need to check where that lives so the database layer can share it instead of duplicating it.

Testing an unwritable folder is awkward because the tests run as root on CI, and root ignores permission bits, so chmod would prove nothing. A read-only bind mount does stop root. I'll wrap it in a small RAII class. It bind-mounts the folder onto a second directory, then remounts that with MS_REMOUNT | MS_BIND | MS_RDONLY, since a bind mount cannot be made read-only in one call. If the remount fails, it detaches the first mount right away and reports not mounted. On destruction it detaches with MNT_DETACH. Where the machine allows no mount at all, for example without privileges, the test skips instead of failing. Copy is deleted so a view is never unmounted twice.

The test runs twice, once with a rollback journal and once in WAL mode. It relies on the database-file helper accepting a WAL flag, and I need to check whether it already does. A writer connection creates a table and a row in the real folder and is closed by scope before the read-only view exists, so no open handle or leftover side files change the outcome. Through the view, reading must either succeed with the right value or fail with the journal sentence. Which of the two happens depends on the mode, and I don't want to pin SQLite's internals more tightly than that. Writing must always fail with the sentence.

Edge cases: GTEST_SKIP inside the loop leaves the whole test, which is fine because a machine that cannot mount once cannot mount at all. The connection is closed at the end of each pass so the view can go cleanly. The driver name is given as "sqlite" here and "SQLite" elsewhere, which assumes the lookup ignores case, as the existing tests suggest.

The two existing tests change their expectations to the Portuguese texts, "o arquivo ou a pasta não existe" and "o arquivo não é um banco de dados", and they still check that the missing path appears, that no file is created, and that the connection stays closed.